When a program sets the selected entry of the editable combo box, including the folder combo, nothing happens beyond the edit showing the entry. OnChange does not fire, so code that reacts to the user's choice never learns that the program chose something. A program's selection should count as a choice and raise OnChange once. The folder combo's own internal selections, such as picking a path, filling the list, or creating the window, must still raise the event only once or not at all, as they do now. Separately, typing in the edit turns on the shell's path auto-completion even when AutoComplete is off. It should do that only when AutoComplete is on.

Today TZemCustomEditComboBox::SetItemIndex calls the base TCustomComboBox::SetItemIndex and then copies the entry's text into the edit, if there is one. It deliberately raises nothing. I want it to behave like a user's choice, so it should call the base and then Select(). Select() is the path a real selection takes, and it updates the edit and fires OnChange. The header comment has to be rewritten to say this.

The folder combo calls SetItemIndex in several places that either fire OnChange themselves or must not fire it. SelectPath calls it and then fires OnChange. CreateWnd does the same. FillItems fires OnChange only when the edit text differs from the remembered folder and that folder is not empty. ConvertPlainEntries restores the selection silently. If SetItemIndex started firing, SelectPath and CreateWnd would report twice, and FillItems and ConvertPlainEntries would report when they should not. I could strip the explicit OnChange calls instead, but that breaks FillItems' "only when it changed" rule. So I'll keep the old silent behaviour as a protected ChooseIndex, which calls the base SetItemIndex and syncs the edit, and switch those four internal call sites to it. Their event behaviour stays exactly as before. Index -1, or IndexOf returning -1, passes through to the base as it did before.

EditKeyPress currently calls shell::SetAutoComplete on the first key press whenever it has not done so yet and an edit exists, whatever AutoComplete says. I'll add AutoComplete() to the condition. For tests I'll expose autoCompleteSet_ through a read-only AutoCompleteSet() accessor. The tests should check three things. SetItemIndex on D:\ fires OnChange once with D:\. SelectPath(C:\) adds exactly one more notification. Typing with AutoComplete off still forwards the key events but leaves AutoCompleteSet() false. The test fixture probably needs the shell library started, since auto-completion depends on it.